The database helper process used in multi-process tests can count, hold a transaction open, or lock and commit, but it cannot just keep the database open without a transaction. Tests need a second process that stays connected and idle until its input closes, so they can check how concurrent open connections behave.

The helper dispatches on the command argument. "hold" saves an SSN, writes SSN-x in a transaction it never ends, says "holding" and blocks on a getline from stdin before rolling back. "lock" writes in a transaction and commits after a delay. Neither one leaves a connection open with no transaction pending, and that is the state a test needs when a second process must simply have the database open.

I'll add an "idle" branch next to "hold". Before saying "idle" it runs a trivial read, SELECT COUNT(*) FROM Employee, through SqlCommand::scalar, so the connection is really established and the schema has been read first. After that it blocks on std::getline until stdin closes, then falls through to the normal close. It starts no transaction and calls no rollback. The header comment gets the new command too. A test should start the helper with "idle", wait for the "idle" line, do its own work in the main process, then close the helper's input and check that it exits cleanly.